When the fleet sync runs against a central store configured to commit without waiting for its disk, a crash right after a commit can lose rows the PC has already recorded as sent. No later sync sends them again, so they are lost from the central copy for good. The sync's own commits should always be durable before the PC marks a batch as sent, whatever the store's default commit setting.

SyncToFleet takes the per-PC lock and then loops over FleetTables(), writing batches and committing them. Once a commit returns, the PC records the batch as sent. If the database or role has synchronous_commit set to off, the commit returns before the WAL reaches disk, so a server crash can drop rows the PC will never send again. I want to force a durable commit only for this session. I set synchronous_commit to 'local' with set_config(..., false) right after the lock check and before the loop, so it covers every commit that follows. I make it conditional on the current value being 'off', so a store set to on, remote_write or remote_apply keeps its own stronger choice and is never downgraded. 'local' waits for the local flush without depending on standbys, which is enough for this guarantee. I leave the server configuration alone and use a session-level setting rather than SET LOCAL, because a transaction-scoped setting would end at the first commit.

The test sets synchronous_commit = off at the database level and reconnects, then asserts that SHOW reports off. A statement trigger on quernal.filelog records current_setting('synchronous_commit') into a side table during the sync. The test then expects exactly one distinct value, 'local', which shows that every insert into quernal.filelog ran under the override.